Every dialog handler in Form_edit spells out a three-way switch over DialogResult's status enum, with fully qualified case labels and a return in each branch. That makes short handlers like the font chooser noisy and hard to read. I want these handlers expressed as plain checks, behaving exactly as they do now.

Today C_font_Click switches on chosen.status. Accepted puts chosen.value into C_font. Cancelled clears the field. Failed leaves "その他" in place and shows chosen.error with OkPlain. M_Save_Click and pickColour repeat the same pattern, and Accepted there is only a break. The enum qualification is what bloats the code. I'd rather give DialogResult two small query methods, isAccepted and isCancelled, than keep the switch or compare status inline each time. In font, the plain else then becomes the failure path, and that handler reads as one if/else chain.

One thing changes when I do this. A switch on the enum can draw a compiler warning if a status is missing, and an else branch cannot. With only three statuses, "neither accepted nor cancelled" means Failed, so behaviour stays the same.

Tests should check each handler for all three outcomes: accepted sets the value, cancelled clears the field or just returns, and failed shows the error while keeping the field unchanged.